The data layer's headers are moving into subfolders such as base, sqlite and dataset, so the grid model's test no longer builds. Its flat includes (DaoError.h, TDaoTable.h and others) no longer resolve. The test should compile again against the new layout and keep checking the grid model over a real inventory file.

This test file includes the data-layer headers by bare name. With the move, DaoError.h and Regional.h sit under base/, SqliteConnection.h sits under sqlite/, and TDaoDatabase.h, TDaoTable.h and TDataSource.h sit under dataset/. The grid view and the editor already use those qualified paths. I'll qualify the includes the same way here. The alternative is to add every subfolder to the include path so the bare names keep working, but that hides which layer a header belongs to and invites name clashes, so I'm not doing it.

The UI headers TDBGrid.h, TDBGridModel.h and TPickList.h stay unqualified, matching how the grid view includes TDBGrid.h. They probably remain where they are. Nothing in the test body needs to change. Its include path still needs a look, to confirm the project source root is on it so that the prefixed paths resolve. The proof is that the test compiles and its existing checks pass unchanged, including the QAbstractItemModelTester run.